The main window title only shows the major and minor version numbers, so builds that differ in patch level or later parts look the same. The title should show the project's full version string, from the same version definition the rest of the build uses.

Right now Form_Load builds the window title by formatting PROJECT_VERSION_MAJOR and PROJECT_VERSION_MINOR into "TORVAKINE Antispyware %1.%2". Anything beyond those two parts never reaches the title. It also depends on those two macros being defined for this target, probably through compile definitions. I'd rather read the version from one shared generated header. So I'm including TorvakineVersion.h and using its TORVAKINE_VERSION string macro.

Since the macro should be a string literal, I can concatenate it straight into QStringLiteral and drop the arg() calls. That only compiles if TORVAKINE_VERSION really is a narrow string literal, so I still need to check the header generation. The build also has to generate that header and put it on the include path for this target. I need to check whether other code still uses the old PROJECT_VERSION_* macros before removing them. A test, or a quick manual check, should confirm the title matches the configured full version exactly, with the prefix "TORVAKINE Antispyware " unchanged.